In the music info panel, a long file location does not fit on its line, so the "where" line is shortened with an ellipsis. Today that shortening can eat into the translated words around the path, depending on the language, and the phrase stops reading properly. Only the path itself should be shortened. The surrounding words should always stay whole, in every language. A file name too long for the line on its own should simply be cut at its end.

Right now CDlgMusicInfo::Paint fills the IDS_WHERE format into a fixed char buffer of MAX_PATH + 64 with snprintf. It then hands the whole sentence to DrawTextA with DT_PATH_ELLIPSIS. DrawText treats the full string as if it were a path, so the ellipsis lands wherever the backslashes and text fall, and it can clip the translated frame text instead of the path. The fix is to compact only the path. I measure the frame by formatting IDS_WHERE with an empty value and calling GetTextExtentPoint32A. I give whatever width is left in kPanelLocation to PathCompactPathA, clamped at zero with std::max so a frame wider than the panel does not become a huge UINT. Then I format the sentence again with the compacted path. That needs shlwapi.h, and probably shlwapi linked in. PathCompactPathA works in place on a MAX_PATH buffer, so I copy into it with lstrcpynA. If even the bare file name does not fit, PathCompactPathA cannot shrink it enough, so the final draw switches to DT_END_ELLIPSIS.

Formatting here needs a helper. FormatLangString already exists in the catalogue lists file, but its buffer is 1024 bytes. I move it next to LoadLangString and declare it in that header. I size its buffer from the format and value lengths and clamp the snprintf result. The player's now-playing line can use it too.

A test should check a long path under a narrow panel: the frame words stay intact and the path carries the ellipsis.